The test suites each keep their own list of the ways a calculation run can stop with a message. The core run tests have one list, the window test has its own hard-coded failure, and the soak cases have a third, shorter set. These lists have already drifted apart. Each exit's category, and what it writes before the message, is defined separately in each place, and the window test repeats the Chinese message text as a literal. I want one authoritative set of exits that the core, window and soak suites all run, so that a new or changed exit is covered everywhere at once.

Today the core test file defines a local ExitCase with a display name, the input changes, the expected message and a loadsShown flag. The flag says whether Text11 and Text12 are already written when the message appears. Eighteen cases are spelled out inline. The test builds the expected "results at message" by copying the first two worked-example results over `previous`, and it skips two leading write events when the flag is set. Every case runs in whatever category validForm leaves selected. Separately, the deflection-failure test compares against a literal row beginning "1", "1.4", "3.5375". The soak cases and the window test each name their own failing inputs and messages.

The cause of the drift is that nothing ties these together. A boolean also cannot describe the deflection case, where three fields are up before the exit. That is why that test carries its own literal. I plan to move the exit table into a shared test-support header. Each entry will carry a category, the changes, the message, and an enumeration of how much a run wrote before it gave up. The enumerator's value will probably equal the number of leading writes, so the core test can take `head` straight from it. A helper built from that enumeration and `previous` will produce the results while the message is up. This covers both the loads-only exits and the loads-and-deflection one, so the literal row goes away. A shared name-to-identifier function replaces the inline lambda that sanitised names for gtest, and a named constant for the post-exit results replaces the bare `Results{}`.

I could have kept the bool and added a second flag for the deflection case. The enumeration is simpler, though, because it encodes both the count and which fields are written. Because each case now carries its category, the core test must call `form.select(c.category)` before running. Otherwise an exit meant for another category would quietly run under the default.

A few other places have to follow. The worked-results helper is being renamed and given a separator parameter. The locale test can then drop its own workedExample(w0) and withSeparator copies and compare against the shared results written in its separator. The window test stops driving the core form itself and stops carrying the message literal; it takes the text from texts::inputError. It should also convert the shown results with fromUtf8, since result texts may not be plain ASCII. The soak cases become the shared exits interleaved with a rotation of four completed runs. A few hand-picked soak inputs, such as a short side of "1200" or "abc" for the height under Option2, survive only if the shared table covers something equivalent. That still needs a look.

There are edge cases to keep. The support ratio is judged before the short side is read, so the case with both a bad long side and an empty short side must still expect the support-ratio message. The same holds for the negative support distance. An empty short side must still count as an input error with the loads shown. I will check that the shared table keeps those distinctions and gives every case a unique identifier, since gtest rejects duplicate parameter names.

The core test should keep pinning down four things for every shared case. Exactly one message appears, over the results as they stand. The writes before it number exactly what the case declares. The six result fields are then cleared in the order a run writes them. No input field changes. A run after an exit must still match the worked results, and the deflection case must match the helper's output for LoadsAndDeflection.